The per-call cost of dumps is higher than it needs to be. Every time the entry point reaches this thread's write buffer, it goes back through the thread-local lookup, including again after calls it makes, and that can mean a trip into the dynamic linker. Each call should resolve the buffer only once, while keeping the current behaviour unchanged.

Right now dumps_entry binds `ThreadBuffer &tb = WRITE_BUF;` directly. Since WRITE_BUF is a thread_local, in a shared object the compiler may go through a TLS access helper, which is a call into the dynamic linker. It can also redo that lookup after each opaque call the entry makes, because it can't assume the address stays the same across them. That adds overhead to every call on a hot path. I'll add a small noinline accessor that returns a reference to WRITE_BUF and take the reference from it once at the top. A reference returned by a noinline call holds a stable pointer the compiler can't re-derive, so the lookup happens once. noinline matters here: if the accessor were inlined, the thread_local access would be back in the caller and could be redone again.

Behaviour doesn't change. The in_use reentrancy check and its error message stay as they are, and it is still the same per-thread object. Other places in the file that touch WRITE_BUF probably deserve a look to see whether they should go through the accessor too. Tests should confirm that dumps still raises the internal error when re-entered from a conversion method, and that separate threads still get separate buffers.